The dialog service can ask the user for a file to save, but it cannot ask for an existing file to open. Some features need the user to pick a file on disk, such as a PEM certificate to trust. The widget service and the test fake need a way to do this too. Cancelling must return nothing.

The dialog interface is getting a pure virtual open-file request that takes a title and a Qt name filter, so the widget-based service has to implement it. The service already has chooseSaveFile, which builds a QFileDialog held by a QPointer, waits for it with openAndWait and then calls dispose. I follow the same pattern instead of using the static QFileDialog::getOpenFileName. That keeps the dialog non-blocking inside the coroutine. It also gives the dialog an object name, kvn-open-file, so UI tests can find it. The dialog runs in AcceptOpen mode with ExistingFile mode, so only one file that already exists can be chosen.

After the wait, the QPointer may be null because the parent window closed. The result may also not be Accepted. In either case I return nullopt. I also guard against an empty selectedFiles list before taking the first entry. The header declaration and the fake service also need updating: the fake records the titles it was asked for and returns a canned openPath. Tests that use the fake should check that cancelling gives nothing and that the title reaches the service.